A table whose case-insensitive key has an index made by an older case folding, such as plain UPPER, still opens as if nothing were wrong. That index cannot serve the key's order, so every page read sorts the whole table. Opening should report that the keys need rebuilding, on both Postgres and SQLite, and the rebuild should produce an index that folds case the way reads do.

Today KeyNeedingRebuild only checks the keys that LinguisticKeys returns, the ones whose column is not ordered byte by byte. It compares their expected index names against what ByteOrderIndexes lists. A case-insensitive key whose index folds with an old UPPER passes that check, but the read order no longer matches it. I am adding a virtual query, UnfoldedIndexes, that lists the indexes whose definition does not fold the way Upper does. The base Dialect returns an empty statement. SQLite keeps the CREATE INDEX text as written, so there I look for an index with no KV_UPPER( in it. Postgres rewrites the index definition in its own words but keeps the literal list of capitals, so there I test pg_get_indexdef for the string from FoldCapitalLetters.

The open check then flags a noCase key that has a text component when its index name is among the unfolded ones. The open error message changes too, because the problem is no longer only byte order. The test indexes the description column with UPPER, expects kRebuildKeysError naming ITM:ByDescription, rebuilds, and then checks the reads in the new order, with É folded.